The UI engine assumes every screen is 96 dots per inch. Fonts are always rasterised at 96 dpi, and a window never learns that it has been moved to a monitor of another density. On high-density displays, text and windows therefore come out too small. The platform layer needs to report the screen's density, open fonts at a given density, and tell a window when its density changes so the engine can resize it. The headless test platform must let tests set the density and simulate a window moving between monitors.

Right now the Platform interface opens fonts with only a FontSpec, and FontEngine turns points into pixels with a fixed 96/72 factor in pixels_per_em. The interface has no way to report a monitor's density, no input event for a density change, and no way for the engine to resize a client area after a window has been shown. I am adding all three to the interface. Density stays a plain number from the backend, and the engine does every twips-to-pixel conversion, because scale logic spread across three backends would drift apart.

In the headless platform, open_font now takes a dpi and passes it to the test font factory or to fonts_.open, so the factory's signature changes as well. screen_dpi() returns a stored value that defaults to 96, and set_screen_dpi lets a test change it for windows opened afterwards. change_density queues a DensityChanged input carrying the new dpi, which stands in for the user dragging a window to another monitor. set_client_size updates the window's recorded client_size and replaces its surface with a black bitmap of the new size. A handle it does not know is ignored. Win32 and X11 only need stubs for now: both return 96 and do nothing on set_client_size, and the real monitor query comes later. FontEngine keeps 96 as the default dpi so existing callers compile unchanged.

Tests should check that a DensityChanged event reaches the engine with the right dpi and window, and that the engine answers with set_client_size at the rescaled size. They should also check that window_pixels has the new dimensions afterwards, and that pixels_per_em at 144 dpi gives a larger em than at 96.